The judged parent opener should land where the kernel lands. Today ".." in the text of root's link can be taken by name rather than from the folder the walk actually reached. So a link such as "deep/../file" may be judged as the "file" beside it and not as other/file. A climb through a user's link may also go unnoticed. Folders whose access control lists let someone other than root or the trusted groups write should be refused, with a message naming who can change them. Otherwise a folder can pass judgement that others are able to alter.

The opener walks a path folder by folder, follows only links that root owns, and judges each folder on the way. The existing cases cover owners, loops, a user's link ("users"), a missing file, and ".." in the path the caller gives, which is refused with "Invalid argument". I suspect ".." inside a followed link's text is folded away by name before anything is opened. If so, the walk goes somewhere other than where the kernel goes, and a user's link that the text passes through is never judged. The other gap is folder permissions. Judging seems to look only at the owner and the mode bits, and probably ignores extended access lists that grant write to a user or group.

The fix is to treat each ".." in link text as a real step up from the folder in hand. It must not be simplified as a string. A ".." taken at "/" stays at "/", as the kernel does. Every component then goes through the same judged step, so a user's link met before a ".." is refused with the usual "the link … is owned by user 501" message. For access lists, I'll read each folder's list. Any allow entry that grants write to a user other than root, or to a group outside the trusted ones, fails with "the folder … can be changed by user N" or "by group N", followed by "through its access control list". The mask has to be applied, because an entry whose write bit the mask removes grants nothing.

I want the test to pin down each of these cases. "climb" (deep → other/inner, then "deep/../file") should give parent base/other and name file. "throughUsers" should fail on the user's link. "dots" ("real/..") should give "/Library" and "Judged". "aboveRoot", with extra leading "..", should resolve to base/real and file. The access-list folders each need a file beneath: a user 501 entry with full rights, a group 20 entry that allows writing, a folder whose entries name only root, groups 0 and 80, and user 502 without write, and a folder where the mask strips the write from user 501's entry. The last two must pass.

The test fixture needs a way to set an access list with an optional mask. I still need to check whether it has one. The engine-level tests that run Setup through a climbing link, and the folder-inheriting-owner walk, change alongside this. Their expectations should agree with what the opener now reports.